On the user-centre list pages that refresh and page, a late reply can overwrite the current list. This happens when the filter changes, or the list is pulled down again, while an earlier request is still out. The old filter's page 1 or page 2 can land after the new list has come and replace or extend it with rows that no longer match. The page counters and footer can then be wrong too. Any reply for a list the page has since moved on from should be ignored and logged. The page should show only the current list's rows, page count and footer state.

The list controller fetches through `loadListPage(path, parameters, isHeader)`. A header refresh starts a list over at page 1 and a footer refresh asks for the next page. As far as I can tell, a reply is applied whenever it arrives, with no check that it still belongs to the list on screen. So a slow page 2 of filter "1" can be appended to filter "2"'s rows, and a slow pull-down can reset the list to the old filter. Either way `page()`, `totalPage()` and the footer state end up describing a list that is no longer shown.

Matching reply parameters against the current filter is not enough. A pull-down with the same filter also supersedes the earlier requests, so the parameters could match while the reply is still stale. Cancelling requests in flight is also doubtful, because a reply may already be on its way back. I would rather give each header refresh a new list identity and tag every request with the identity it was sent under. When a reply comes, it is applied only if its tag is still current. Otherwise it is dropped and a line containing "asked for before the one shown is dropped" is logged, so a test can tell a dropped reply from one that simply never arrived. The exact spot for this tag in `DVRefreshViewController` still needs a look, including how it interacts with the existing retry of a failed next page.

Edge cases matter here. A footer reply from the old list must neither append rows nor move `page()`. A header reply from the old list must not reset the data source or the footer. The footer's end state must come from the surviving list alone. With one page of three rows, that state is `NoMoreData`.

The test page currently hard-codes `"status", "1"` in both refresh hooks, so no test can change the filter. I'll give `ScriptedListPage` a public `status` string that defaults to "1" and is used in both hooks, the way a tab of a real page sets its filter.

The test opens a three-page list and scripts the server to answer status "2" at once with one page of three rows. Any other request is held behind a condition variable, with a 20-second `wait_for` so a bug cannot hang the suite. It scrolls to the end and waits until `requests() == 2`, so page 2 of the old list is really out. Then it pulls down with status "1", switches to "2" and pulls down again. Once the three new rows show, it marks the log length, releases the gate, and waits for exactly two dropped-reply lines after that mark. Counting from the mark keeps earlier log output out of the count. After `settle()` it pins the final state: three rows, page 1, a total of 1, and a `NoMoreData` footer.

The same kind of race probably exists elsewhere and is being handled alongside. Gift cards of a type left before they came get dropped, and an online-time limit answered after its session ended is ignored. This test uses the same gate pattern as their tests do, so the needed includes of `<algorithm>`, `<chrono>`, `<condition_variable>` and `<mutex>` go at the top of this file.